The whole-program tests (tavrin-client with tavrin-sim on Xvfb, trayer and sometimes openbox, driven by xdotool) have become hard to read and maintain. Comments retell the test steps at length, a data table carries columns that one value could imply, and the same "wait until a popup or the tray menu opens or closes" dance is written out by hand many times. The image-matching helper is also more complicated than it needs to be. I want these tests shorter and plainer, with the same checks on start-up ends, single instance, scaling, the keyboard and the tray.

The file runs the real client against the real simulator. Almost every step is written out in full. In startupEnds the data rows carry a font blob, simulator arguments and the expected output, but the exit code already tells them apart. A code of 2 means the damaged font, 3 means no service and 4 means a service that closes the link. So I keep only the exitCode column and derive the rest from it. The damaged-font run writes 2048 'Z' bytes into Fonts/b.ttf and starts from that folder. The run with code 4 starts the sim with --close-after-received 1. The expected standard output is the font error text for code 2 and empty otherwise.

The windows of the client beyond its first ones (a list popup, the tray menu) are counted by pid and then waited on with WAIT_FOR in seven places. I put that into one helper, popup, which returns whether the count goes above or comes back to the baseline within LongPatience. Because it returns a bool, a sequence like key, wait for open, key, wait for close fits in one QVERIFY. That chaining costs some precision in failure messages, and so does merging the three initTestCase checks (client built, sim built, tools/traywait built) into one QVERIFY. I accept that because the steps are short and each chain fails at a clear place. The global trayIcon constant goes too. At scale one it is 1024−12, 12, and the scale-two test already used its own 1600−12 point, so each test writes its point inline.

showsImage currently searches for the pixel least like white, tests that pixel first to reject candidates quickly, and then compares the whole image. I can get the same early rejection more simply by rotating the comparison order. I start at index count/2 + w/2, which is about the middle row and middle column, where an icon is drawn and not blank, and wrap modulo count. Every pixel is still compared within the tolerance of 8 per channel, so a match means the same thing as before. The expected image is still drawn over white at its own pixel size, and the comment should say "white" and not "the background".

In instancesMouseAndScaleTwo I drop the step that hides the window with the title bar's close button and brings it back from the tray icon. keyboardOnly already restores the window from the tray after Escape, Alt+F4 and a minimise. The cost is that the close button at double scale is no longer pressed, and I accept that overlap as enough. Without that round trip the window is never placed anew, so geometry can become const. The two corner checks fold into one QVERIFY.

keyboardOnly's retry loop clicks the tray icon up to 20 times with a 250 ms wait each time, because openbox may swallow a click right after a key binding. I replace it with a WAIT_FOR whose condition clicks and waits 250 ms whenever the window is not yet normal. The retries are then bounded by WAIT_FOR's patience and no longer by a fixed count, and a window that is already normal triggers no click. In startupEnds the check that no main window exists and that the box sits within 100 of the screen centre still applies only to exitCode 3. For 4 the offset is computed but not asserted.

The comments shrink to what a reader needs: why a step waits, what openbox may do, and what the list's order is. A related test file's header comment gets the same tightening. The tests should still pin down every exit code and its output, the single instance and lock takeover, the double-size images and the rounded corners, the tunnel going down on Exit, and the tunnel staying up across hides to the tray.